The CD4060 and AVR timer tabs open empty. Their calculators are never hooked into the window's page table, so the tabs TabSheet4 and TabSheet14 show nothing. Both pages should be built when the main form is created, so users can work the timer calculators again.

Today pageTable() maps each tab-sheet name to a builder for its page. It covers the resistor pages, the circuit pages and the coil pages through TabSheet13. TabSheet4 (CD4060) and TabSheet14 (AVR) have no entry, so nothing fills them. I am adding two entries in the same style, build<Cd4060Page> and build<AvrTimerPage>, along with the includes for timers/cd4060_page.h and timers/avr_timer_page.h. I keep the table as the one place that ties names to pages and don't special-case these tabs anywhere else. TabSheet4 is out of numeric order, but the table seems to be looked up by name, so order probably doesn't matter. That still needs a check.

Form1::FormCreate must also run their start-up steps. It should call fillTable on Cd4060Page at step 15 and But_avrClick on AvrTimerPage at step 17, in startup order. That only works if page<T>() can find the page that the table built. A test should confirm that both tabs resolve to the right page types and that FormCreate runs without a lookup failure.